The top-scores bulletin routines take no input. They reach into the global high-score table on their own, and the rest of the program is moving away from global state toward data handed in per visit. That leaves the bulletin writer tied to one hidden global. It cannot be pointed at any other table, and the tests have to set up the global to control it. The bulletin should be built from a high-score table that the caller supplies, with the same output bytes as today.

Right now TopBulletinText builds the ANSI picture with a header, a frame row, an empty row, ten entry rows, another empty row and a closing frame. Each EntryRow reads the name and points straight out of the global HighScores, from HighNames[place - 1] and HighScores[place - 1]. WriteTopBulletin calls TopBulletinText and replaces the file whole. Elsewhere the program now passes a Visit and StoreVisit around, and the listing screens take their records as parameters. The bulletin is one of the last pieces still tied to the global.

I'll give TopBulletinText and WriteTopBulletin a const HighScoreTable& and thread it down into EntryRow. The layout, padding to 29 characters, colours and PadLeft of PointsText to 16 all stay the same, so the bytes are identical. I'm choosing a plain const reference over the whole StoreVisit because the bulletin needs only the table and never writes to it. It's also simpler for callers that hold a table rather than a visit. The header has to include store/store.h so that HighScoreTable is visible. The call sites in the visit flow still need a look to check they pass the store's table.

In this test file each call simply gains HighScores, the table SetTable fills. The reference-byte fixture, the whole-file comparison, the ANSI screen check, the check that replacement leaves no trace of the old content, and the directory-in-the-way case that ends with a DOS error all keep pinning the same behaviour. They prove the output is unchanged now that the table comes in as a parameter.